There is no test that shows one slow or hostile peer cannot hold up everyone else on the listening port. We need a loopback test that sets several slow peers against many normal clients. One peer trickles its handshake, one trickles a message, one never reads a large reply, and a hundred connect and send nothing. While they do this, the normal clients must get every request answered quickly. Each slow peer must be dropped around its deadline, and no file descriptors may leak. Without this, a regression that stalls the event loop would go unnoticed.

The handle tests already cover handshakes, message framing and reserve handling for single peers, and a loopback load test comes later in the file. Nothing checks fairness under adversarial peers. I want one test that drives the python helper in a "hostile" mode: a trickled handshake, a trickled message, a 10 MB reply left unread, 100 silent connections, and 16 clients sending 1,000 requests each. I read its report text afterward. The server side only needs trivial handlers, so I define z.ts, z.po, z.pc, z.ps as empty and z.pg as identity. To keep the run short I lower qbnd to 2000 ms for the test and restore it afterward. I restore it before the assertions run, so a failed assertion cannot leak the setting.

The assertions pin down behaviour rather than exact timing. Every client index must report "ok N", and no "bad" may appear. The handshake and message trickle drops must land between 1.5 and 4.0 seconds, which brackets the 2 s deadline and allows for scheduling slack. The unread peer must be reported dropped, and the silent batch must be gone within 4.5 s. The slowest reply latency must be nonnegative and below a bound. A stalled loop would push that latency up to the slow peers' deadline, about seconds, so 500 ms catches a stall while tolerating a loaded machine. Under AddressSanitizer I widen it to 1000 ms. I print the slowest reply so that margins can be watched over time.

The fd count before and after must match, so dropped peers must actually be closed. nfds is defined further down with the load test, so I need a forward declaration above this test. The test is skipped without /usr/bin/python3, and a 120 s Watchdog keeps a hang from blocking the suite. The helper's hostile mode and its output tags still need checking against the python side.